Masking technical tokens in the normalizer is quadratic on long runs such as «1.1.1…» or «/./.…». About 20 KB of such text takes seconds. I want the same matches as RE_TECHNICAL, with the same order and bounds, found in time linear in the text.

Today mask_technical does a quick byte check and then hands the whole text to replace_all_with with RE_TECHNICAL(). On a long run like «1.1.1…» the engine starts a new attempt at every word boundary inside the run. Each attempt scans greedily to the run's end before it backs off, so the total work is quadratic. I could tune the pattern, but every branch is one character class with a fixed piece at one end. That means the greedy answer is a property of the run and can be computed once, from the run's right end. So I'll declare a find_technical in the header that returns [start, end) spans in the order and with the bounds of RE_TECHNICAL().for_each. mask_technical then builds its output from those spans.

The edge cases are word boundaries beyond ASCII, since \b counts letters, combining marks and connector punctuation as word characters. The other one is the case-insensitive flag, which also lets the letter ranges match the Kelvin sign and long s. A test should compare find_technical against RE_TECHNICAL().for_each on many random texts built from technical pieces and neighbours of every boundary kind. A long run should also finish quickly.